Tests built on the form test rig cannot start the form hidden and show it later. They also have no simple way to put macros into the working directory's CmdConfig before the form starts, or to read back what the form saved there. Macro persistence tests need both.

FormRig::start builds the TForm1 and, only when options_.show is set, shows it inline and waits with QTest::qWaitForWindowExposed, warning if the window never gets exposed. A test that starts hidden, for example to set something up first, has no way to show the window later with the same wait. I am moving that block into a public show() and having start call it. This keeps one code path and the same warning text. Duplicating the wait in each test would let the copies drift apart. show() dereferences form_, so it assumes start has already run.

For macros I am adding two static helpers. They are static because they touch only the file kMacroFileName in the working directory, not the form. writeMacroStore starts from a default MacroStore, lets the caller fill it, and writes it out. readMacroStore returns nullptr when readFile fails, so a test can assert that nothing was saved. The header needs declarations, and probably includes for std::function and MacroStore. A test should write a store, start the form, and check that the macros appear. It should also read back what the form saves.